When the app asks for a folder, for example "Choose new folder for decrypted files or cancel if files should stay in their original folders", the Qt folder dialog shows that text only in its title bar. The title bar truncates it, so users often never see what Cancel does, and Cancel here has a real effect: files stay where they are. The whole caption should be readable inside a folder dialog, and the dialog should open wide enough to show it, within the screen. Open and save dialogs are not part of this request.

For fdFolder, TWindowInterface::FileDialog builds a QFileDialog. It sets Directory mode and ShowDirsOnly, and sets the starting directory when FileName is given. The caption is probably carried only as the window title. Our folder captions are full instructions, not short titles, so the window manager cuts them off and the meaning of Cancel is lost. Nothing in the dialog body repeats the text, and the dialog's default width has no link to the caption's length.

My plan is a helper, called only on the folder path, with two jobs. First, it puts a word-wrapped plain-text QLabel holding windowTitle() above the folder view. Second, it widens the dialog. The non-native QFileDialog uses a QGridLayout, and QGridLayout has no way to insert a row. So I take every item out with getItemPosition and takeAt, remember its row, column and spans, and add each back one row lower. Row stretches move down as well, walked from the bottom row up so none gets overwritten. Row 0 gets stretch 0, and the label is placed there across all columns, at least one. If the layout turns out not to be a grid, I fall back to a plain addWidget. With no layout at all, only the resize happens. Plain text format matters because a caption could contain characters that look like markup.

For the width I measure the caption in a bold version of the dialog font, because a title is usually shown that way. I add a margin of 160 pixels and cap the result at the primary screen's available width when a screen exists. Then I resize to the larger of that width and sizeHint().width(), and to the larger of the current height and the sizeHint height, so the dialog's height never shrinks. If the label wraps, for example when the screen is narrow, the text still shows in full. All of this depends on Qt's own widget dialog, not a native one. I still need to check that the dialog setup elsewhere forces that, or the layout will not be there.

The test should open a folder dialog with the long decrypted-files caption through TModalScript. It should check that a visible QLabel has exactly that text and that the dialog is at least as wide as the caption measured in a bold font. It should then reject, and expect Execute to return false and exactly one dialog to have been shown.